The operation compiler's handling of constant operands is hard to follow and hard to test. Whether the last two pending values are constant is tracked in several loose compiler fields, plus a spill history and a load counter, and each reset path and each operand or operation has to update them all in step by hand. The divide-by-constant rewrite and constant folding sit inline in the operation compiler and depend on the whole compiler object. I want this bookkeeping and the folding to be self-contained and testable on their own. The generated code, the folded results and the errors must stay exactly as they are.

Today `CompileOperation` does everything inline. For a division whose right operand is constant and whose left is not, it checks that the code ends with a load, throwing `std::logic_error` if it does not. It turns the operation into `Mul` and computes the reciprocal. A divisor of zero gives infinity. A nonzero divisor whose reciprocal is not finite sets `TCompileError::Function` and stops. It then un-emits the divisor load and loads the reciprocal in both `Code` and `Fast->Program`. After that, constant folding runs. Two constants with a two-operand fold are replaced through `ReplaceByConstant(2, ...)`. A non-constant base with a whole exponent (`IsIntPowerExponent`: magnitude below 2147483647 and equal to its `int32_t` cast) becomes `IntPower`. A one-operand fold is replaced through `ReplaceByConstant(1, ...)`. Any failed fold sets the `Function` error.

The state behind this is scattered across `T_PTrueNow`, `T_PTrueOld`, `T_PTrueNowList`, `PT_PTrueNowList` and `CompileInPFirst`. Both `CompileOperand` and `CompileOperation` shift it by hand: push Old, move Now into Old, then set a new Now. `ResetState` and `ResetCompileLoopState` each clear it field by field, and they do it slightly differently. One assigns `IsConst = false`; the other assigns fresh records. That duplication is the real problem. It is easy to update one field and forget another, and the folding can only be exercised through a full `TCompileImpl`.

I will gather the five fields into one operand record in the folding header. It will hold Now, Old, the history table and a `Loads` counter, with `Shift`, `Reset(InitialLength)` and `Rewind`. I will then move the div rewrite and the folding into a free `fold::Apply`. `Apply` takes the operation, the operand record, `Code`, `Fast->Program`, and the two enable flags. It returns true when the operation has been consumed, either folded or failed. I considered two smaller steps. One is grouping the fields while leaving the folding as member code. The other is keeping `ReplaceByConstant` as a member. Neither makes folding testable without the compiler object, so both members go. `Code` already carries the error record, so `Apply` can probably report `Function` through it. I still need to confirm that, because the early returns after `Errors.Set` must keep their meaning.

The edge cases must survive the move. Division by a constant zero gives infinity, not an error. An overflowing reciprocal is an error. A constant left operand of a division is left to plain folding. The `IntPower` promotion applies only when the base is not constant. The "divisor load missing" check must stay. Replacing by constant probably has to pop the spill history as `PopPTrue` did. Whether `Apply` restores Old from the table correctly after a two-operand fold needs a careful look.

Outside `CompileOperation`, there is more to update. `CompileOperand` counts through `Operand.Loads` and shifts in a fresh record before emitting `LoadConst` or `LoadParameter`. `CompileLoop`'s empty-code check reads `Loads`. `ResetState` calls the record's `Reset`, and `ResetCompileLoopState` calls its `Rewind`. The class declaration loses the old fields and the push, pop and replace members. The test access helpers read `Operand.Now` and `Operand.Old`. In `CompileOperation`, the pushed result becomes a copy of Now with `IsConst` cleared, and `NoteIntegralLimits` receives `Operand.Old` and `Operand.Now`.

Tests should pin down several behaviours. `x / c` compiles as a multiply by the reciprocal. `x / 0` loads infinity. A tiny divisor whose reciprocal overflows sets `Function`. Two constants fold to one value. A whole constant exponent selects `IntPower` only for a non-constant base. An expression that loads nothing still gives a syntax error. After `ResetState` and `ResetCompileLoopState`, Now and Old both read as non-constant.